A PostgreSQL server can take too long to answer. When our own wait limit expires, we give up and cut the connection, and the clerk is told "Se perdió la conexión con el servidor de datos". That is misleading, because the network did not fail: the server simply did not answer in time. The same holds when the server's own statement time-out ends a query. The clerk should be told that the server did not answer within the given seconds, and what became of the work.

Today a wait longer than esperaMs_ is cut by the watch, which shuts the socket. The call then comes back as a lost connection, so ConexionPerdida builds the ordinary "Se perdió la conexión… La última acción no se completó." text. A statement the server itself cancels with SQLSTATE 57014 under statement_timeout gets only the generic failure text, with no mention of the time-out. PgEsperaMaxima already reads that time-out to size the watch, so the number is known but thrown away.

I want the watch to remember how long a wait it cut. Then ConexionPerdida can ask for that length and phrase the error as a server that did not answer within N seconds, after which the connection was cut. Checking afterwards whether the connection looks dead would not tell a watch cut from a real network drop. PgEsperaMaxima should also return the plain time-out into a new plazoMs_, so FailResult can treat 57014 with plazoMs_ > 0 as the server's own time-out and say so. A stop the clerk pressed also answers 57014, but FailResult handles that earlier. The uncertain-COMMIT message needs the same wording when the watch cut the wait. Seconds are rounded up, and the unit needs singular and plural forms: "1 segundo", "3 segundos".

The frozen-server test should expect "no respondió dentro de 3 segundos: se dejó de esperar y se cortó la conexión." and must not find "Se perdió la conexión". A second test opens the connection with statement_timeout=1s, runs pg_sleep(3), and expects the "1 segundo… canceló la instrucción" text. Both tests then check that the connection still answers a simple query afterwards.